Opening a large tokenizer file is slow. Filling its big tables (the merge list, the vocabulary's per-handle arrays, the string pool's entries) takes tens of thousands of page faults. The reservation caps also make very large files regrow their tables. Opening such files should be fast, and memory should stay proportional to what is actually stored.

Today only the string pool's slot table goes through LargeTableAllocator, which is the allocator that aligns allocations of 2 MiB or more to 2 MiB and offers them for transparent huge pages. The pool's entries, the merge table's entries_ and removed_, and the vocabulary's ids_, pos_ and in_sorted_ are plain std::vectors on 4 KiB pages. Filling hundreds of megabytes of those faults page by page. I'll add a LargeVector alias to this header so the other tables can switch with one short type, and the header will pull in <vector>. The header comment also needs to explain that huge pages cut fault counts during filling, not just TLB misses on lookup.

Three other things change with it. read_fast currently caps its reserves at 1<<21 tokens and 1<<22 merges. I'll size them at text/64 and text/32 instead, since unused capacity is never touched. Vocab::cover grows by half its size each time, which touches memory that is never used. I'll grow by 4096 at a time instead and let the vector's own capacity growth handle the rest. Vocab::set pushes every insertion into inserted_ even before anything has ever asked for the sorted list, so I'll skip that until the first call to sorted(), which can then sort all members at once. Tests should check that sorted() is correct both before and after the first call, including inserts and erases in between, and that a failed cover leaves pos_ no longer than the other arrays.